When files that each begin with a byte-order mark are joined, for example with `cat a.txt b.txt` or `copy a.txt+b.txt`, the mark at the start of the second file stops the number reading. Every number after it is lost. A mark anywhere after the start of the input should separate numbers the way a space does, in UTF-8 and in UTF-16 input. The decoding used to work out the expected answers must agree with the reader.

Today `decoded` removes a UTF-8 mark only when it opens the input. Any later EF BB BF passes through as raw bytes. For UTF-16, each unit at 0x80 or above becomes 0x80, so a later U+FEFF turns into a byte that is no part of a number and ends the run. The reader behaves the same way, so "7 <mark>9" gives only 7. I could strip later marks instead, but then "7<mark>9" would read as 79. Joined files most likely end in a newline anyway, and a mark that stands for a space keeps separate tokens apart. So in the byte case I scan the input: I skip a leading mark, push a space for each full later mark and move past its three bytes. In the UTF-16 case a unit equal to 0xFEFF becomes a space and every other unit at 0x80 or above still becomes 0x80.

I have to check the bounds in the lambda. Writing `size - at >= 3` avoids overflow because `at <= size` always holds. A partial mark such as EF BB is not a mark, so its bytes pass through and still end the run. The reader needs matching changes: the same space mapping for UTF-16 units, and handling for a UTF-8 mark cut by a chunk boundary. Tests should cover a mark not at the start, joined files, two marks in a row inside a number, a cut-short mark, and UTF-16 marks further on.